Reading a named file with another user's rights is supposed to leave the process as it found it, but that only holds for one reader at a time. The song file is read on the main thread while the crawler file is read on the render thread. When those reads overlap, the process can stay undumpable afterwards, because the dumpable flag belongs to the whole process while each reader saves and restores it on its own. Overlapping reads on several threads should leave the process's dumpable flag, and each thread's groups, file-system ids and parent-death signal, exactly as they were.

Today `ReadingAs` does all its saving and restoring per instance. In its constructor it records `PR_GET_DUMPABLE` and the thread's parent-death signal, saves the supplementary groups, then switches groups, fsgid and fsuid. Its destructor switches back and calls `PR_SET_DUMPABLE` with its own saved value if that value is above zero. Groups, the file-system ids and the parent-death signal are kept per thread, so restoring them per instance is correct. The dumpable flag is different because it belongs to the process, and any change of a file-system id makes the whole process undumpable.

That causes trouble with two overlapping readers. Thread A saves 1 and changes its fsuid, which drops the flag to 0. Thread B now saves 0. A finishes and restores 1. Then B changes its fsuid back to the effective user, which makes the process undumpable again, and B has 0 saved, so it restores nothing. The process ends up undumpable. Each instance's saved value is only a snapshot, and it is stale whenever another reader was already active when it was taken.

The obvious patch is to always set the flag to 1 on the way out, but that would override a process that was deliberately undumpable. Instead I will hold one process-wide record behind a mutex with a count of active readers. The first reader to enter saves the flag. Only the last reader to leave puts it back, and only if the saved value is above zero. Nobody restores the flag while another thread still has its ids changed, because that thread's switch back would clear the flag again. The per-thread parent-death signal stays in `ReadingAs` as it is, and its comment should now describe only that. The old `dumpable_` member goes away.

Entering and leaving have to balance. At present, if `setgroups` fails, `changed_` is never set, and the destructor probably skips its restore work. If I enter the shared record after that point, a failure could leave the count out of step. So I will enter the record and set `changed_` before calling `setgroups`. Then any path that reached enter also reaches leave, and switching a failed `setgroups` back to the saved groups changes nothing. I still need to check that the destructor is gated on `changed_`, as I expect. The `kNobody` and `kNoGroup` constants are unused here. The benchmark can build its reader as `FileReader{}` instead of spelling out 65534.

For the test, the existing case checks the dumpable flag and the parent-death signal after a single refused read, which cannot catch the overlap. I will remove those checks from it and write a separate root-only test that skips without root. It sets known supplementary groups and a `SIGUSR2` parent-death signal. It captures the groups, the fsuid and fsgid (read through `setfsuid(-1)` and `setfsgid(-1)`), the dumpable flag and the death signal, and checks that dumpable starts at 1. It compares that snapshot after one read, and again after 2000 reads each on the main thread and a second thread running together.

The reader used in the test needs a distinct gid and groups, so that the group switch actually happens. The read itself is expected to be refused, because the run folder belongs to us. That is fine, since the state must come back regardless of the outcome. At the end the test clears the parent-death signal so the setting does not leak into later tests.